PartOfSpeechLabel runs once for every reading, and today it builds a local array of label strings on each call just to look up one of them. That is wasted work on a hot path. I want the lookup to avoid that cost while returning exactly the same labels: "N" through "Q" for codes 0 to 7 and "X" for anything else, negative codes included.

Right now PartOfSpeechLabel declares a constexpr local array kLabels of eight string_views. It casts the int32_t code to uint32_t so that negative codes wrap to large values, compares against std::size(kLabels), and returns "X" when the index is out of range. Because kLabels is a non-static local, it may be set up on every call, and this function is called per reading. Making the array static constexpr would also fix that. I prefer a plain switch on code, though: it needs no table, no unsigned cast trick and no bounds check, and negative or large codes simply fall to the default case.

The documented contract says DO NOT CHANGE, so the mapping has to stay exact. That means cases 0 to 7 in the same order as the old table and a default of "X". A test should check every code from 0 to 7, plus -1, 8 and the extremes of int32_t, all of which must return "X".